When a fit from a table ends with more than one Gaussian below the data, the report names only the first one. It says more iterations may bring it back whenever that one's exponent fell on the last step. But another Gaussian below the data may be the one driven ever narrower by a stray first value. In one case, after 100 Taylor iterations the exponents are 14.7 and 108.5, and the second grows to 1009 after 1000 iterations. The report should name the Gaussian that keeps going away from the rows. It should promise that more iterations will help only when every Gaussian below the data is widening back toward the rows.

Today GAUSSIAN_BELOW_THE_DATA walks the free Gaussians in order and returns the first one whose share of its whole norm above the first radius is at or under BELOW_THE_DATA_SHARE. END_AT_A_GAUSSIAN_THAT_LEFT then decides LEFT_GAUSSIAN_MAY_RETURN from that single Gaussian. It checks whether its BETA fell below its value in LAST, or in START when LAST is too short. So with two such Gaussians, the first can be falling back toward the rows while the second grows by about one per iteration. The report names the first and advises more iterations, which will never mend the second.

I move the "widening" test into GAUSSIAN_BELOW_THE_DATA, which means it has to take the before-exponents and give back an on_its_way_back flag. In the loop, a Gaussian below the data that is not widening is returned at once with its share, and the flag stays false. A widening one is only remembered if it is the first. If the loop ends with only widening ones, the first is returned with its share and the flag set. I keep the early exit for non-table runs and RMIN not above 0, with the flag reset to false first. The caller chooses LAST when its size exceeds NUM_GAUSSIANS and START otherwise. It keeps may_return true for CAUSE_LEFT_GAUSSIAN and assigns it to LEFT_GAUSSIAN_MAY_RETURN. I did think about keeping the decision in the caller with a second pass, but the single loop already knows each Gaussian's state, and the header comment can then state the rule in one place. A before array too short for index j counts as not widening, the same as now.

Both header comments need rewriting to describe the new choice, and the example of 14.7 and 108.5 belongs there. A test should build a table with a stray first value and two Gaussians below the data, one widening and one narrowing. It should check that the narrowing one is named and that LEFT_GAUSSIAN_MAY_RETURN is false. It should also check that when all of them are widening, the first is named and the flag is true.